The advanced recovery window depends on the "standard" module for shared widgets: the scan-mode chooser, the recent-files history, the scan-range dialog and the destination-folder picker. These are generic controls that more than one window uses. They should live with the other shared controls, so the advanced window no longer reaches into another window's module for basic building blocks.

This source file includes "standard/scanmode.h". It resets history_ by assigning a fresh standard::TRecentFiles in ClearFolderView and AddFolderNodes. In TreeView2Click it compares the result of choosers_.scanMode against standard::kScanModeSmart and standard::kScanModeNormal, picking PartiScanExecute or ScanExecute. The header declares history_ and History() with the standard type. The layout file builds TfrmScanMode, TfrmScanConfig and SelectDestinationFolder from the standard namespace. NodeHistory, which itself lives in tarnwell::standard, wraps a TRecentFiles too. The problem is where these things are placed, not how they behave. They are shared controls, so they belong under controls/ and in namespace controls.

Once scanmode.h, scan_config.h, seldir.h and recent_files.h are moved, every user has to follow. Here that means the include path, the two history_ resets and the two mode constants. The header and layout file need the same treatment, and NodeHistory has to qualify the type as controls::TRecentFiles because it stays in standard. I don't want to leave forwarding headers or a using-alias in standard behind. That would hide the dependency I'm trying to remove. The move must not change behaviour. The scan-mode comparison keeps the same two branches, and history is still cleared when the folder list is rebuilt. Tests that drive TreeView2Click through the injected choosers should still pass with only the constant names requalified. A build check that nothing still includes "standard/recent_files.h" or the other moved headers would catch any caller I miss.